The keyboard matrix read is about to be cached, so that the columns are not worked out again on every KERNAL scan pass. I need tests which prove that a cached read still sees a released key and a remapped key on the very next read. Stale rows would give phantom or missing keypresses.

ReadMatrixColumn is going to keep the eight column values from its last computation. It will recompute only when KeyState or KeyMap differ from the copies it saved. That keeps the KERNAL's repeated scans cheap. The risk is a comparison that misses a change and keeps serving old rows.

The existing test for A and RETURN held together only checks reads taken after a single Hold, so it would pass even with a cache that never invalidates. I am extending that test instead of writing a new one, because it already has the right setup and the expected values. After the combined read I release RETURN with HeadlessSetKey and expect the read with every column selected to give 0xFB again. That covers a change in KeyState. Then I move DIK_A to 0x08, which is column 0, row 1, and expect 0xFD. That covers a change in KeyMap alone, with KeyState the same as before. Finally I restore KeyMap from DefaultKeyMap so that later tests are not affected by the remap.